Saving a large map is far too slow. A map with around a million roads takes much longer to write than it should, and most of that time is spent on bookkeeping rather than producing the file. Saving should be fast enough that big maps are practical to work with. The saved file has to stay exactly the same byte for byte: same sections in the same order, same keys and values, the same CR LF line endings and the same encoding. That way existing loaders, other tools and files already on disk keep working.

Today `TTSPMap::SaveToBytes` builds a `TFastIniFiles` store and writes every value through it. That means the Options keys, one `S_i` key per selected city, and then one section per city, named by `NodeSection(p)`, holding ID, Name, X, Y, ThisCity and an `R_k` key per road. At the end it calls `SaveToText` and passes the result to `EncodeFileText`. Every key goes through the store's index of sections and keys. Each road key also builds a temporary string from `"R_" + std::to_string(k)`. A map with a million roads comes to about two million keys. The index work and those allocations cost far more than writing the text itself.

The save never reads anything back and never writes the same key twice. Section names are distinct positions, and keys within a section are distinct indices. So the index does nothing useful here. I could try to speed up the store in general, but that is a wider change, and the store would still be paying for lookups this path never needs. The simpler fix is a small local writer that appends the exact text the store would produce: a `[section]` line, then `key=value` lines, each ending in CR LF. Integers are formatted with `std::to_chars` into a member buffer, and the index-keyed lines write the prefix and number directly, so the road loop allocates nothing but the growing output string. Sixteen bytes is enough room for any `int32_t`.

Matching the store's output exactly means copying its rules. Sections appear in the order of their first key, and keys appear in the order written. A CR or LF inside a value becomes a space, so I apply that in the value writer. An empty string writes no line, which the current code already notes for Name. In the new code that becomes an explicit check on `city.Name.empty()`. It follows that the SelectedCity section header only appears when the store would have created it, which is when `selected_.Count() > 0`. A city section always has at least an ID line, so its header is always written. For booleans and floats I plan to use `BoolToStr` and `FloatToStr`, pulled in through the number text header. I still need to confirm that these are the same routines `WriteBool` and `WriteFloat` use inside the store. If they differ even slightly, for example in precision or in "True"/"1", the file changes.

I also need to check whether the store does anything else to keys or values when it saves, such as trimming, quoting or escaping `=` or `;`. None of that is visible from this function. If it does, the writer has to do the same. `kOptions` and `kSelectedCity` are used as section names exactly as before, so nothing changes there.

Loading still goes through the store. Only saving bypasses it, so the read path needs no change. The progress reporting through `ProgressScope` stays the same: it still begins with `Count()` and steps once per city.

For tests, the key property is byte equality between the old store-based output and the new output. I would check this across several cases: a map with no selected cities, one with selections, cities with empty names and with names containing CR or LF, negative IDs and road targets, and a range of coordinates, including very small and large values. A round trip that saves and then reloads through the existing loader should give back identical cities, roads and flags. A save of a large generated map should also finish in reasonable time, which guards against the slowdown coming back.